When a level cannot load and the game is running full screen, the fatal report should still be printed and the process should still exit with code 1. Today the hostile-run tests only cover the default settings, so nothing checks the full-screen path. On that path the report's box takes the modules down first, and that teardown could block the exit or swallow the message.

The test that covers an unloadable level loops over cases: a dump with a wrong version, an empty dump, and no file at all. For each it writes settings.blk as the shared SETTINGS prefix plus a game_start block naming the scene "broken". It then checks for exit code 1 and for the report text in the output. Every case therefore runs with whatever window mode SETTINGS selects. The full-screen route, where showing the report's box tears down the modules before the process ends, is never exercised. The other test I'm adding alongside covers the same concern in-process: a fatal error during load whose shutdown stops the level restarter must not wait on the very load it is called from.

I'll give each case a windowed flag. Instead of reusing SETTINGS, I'll write the settings explicitly: a video block with a 640x360 resolution and windowed set to yes or no, followed by game_start. That keeps the window mode a per-case choice rather than something inherited from the shared prefix. The existing three cases stay windowed, and I'll add one full-screen case using the wrong-version dump. It must still exit 1 and print "can't load binary level dump: levels/broken.bin" within the 60-unit budget that play is given.